A birth date typed after today's date gets a negative age wherever an age is worked out from it: in the member search scan, on the member card and in the printed directory. Such a date is a typing error, so it should count as having no age, exactly as a blank date does, rather than a negative number that then meets age filters. Every place that shows or uses an age should agree on this, and the editor should stop a future birth date from being saved.

In `Scan::derive`, each in-use member gets an entry in `m_ages`. Today that entry is `NoAge` only when `Date_de_naissance` is blank after trimming. Otherwise it is whatever `AgeEnAnnees` returns against `ctx.todayText`. A date after today therefore yields a negative `qint16`, and anything reading the cached ages treats that member as having a real age. The card and the print code have the same gap, each with its own condition around `AgeEnAnnees`.

I want one rule for "this date has an age" rather than another inline check here. `Dates::age` returns an `std::optional<int>`, and the print code relies on it giving nothing for a date after today. So in the scan I take `Dates::age(...).value_or(NoAge)` and drop the separate blank test. I still need to check that `Dates::age` also returns nothing for a blank date; otherwise blanks would stop mapping to `NoAge`. The card adds its own check that the date is a real one before asking for an age. Whether the scan needs the same check for malformed text depends on what `Dates::age` does with it, and that needs a look. The editor's new refusal of future dates stops new bad data, but existing records can still hold such dates, so the scan must cope with them.

This file also has to follow the renames elsewhere. `Cp1252.h` now comes from `common/`, and the `Notes` helpers are now `membersWithNotes`, `readNote` and `noteFilePath`, which `rechercher` uses. A test should pin down three cases: a future birth date gives `NoAge` in the scan, a blank date still gives `NoAge`, and a past date gives the same age as before.